On a screen scaled to 2x, some main tool bar buttons get pictures that are too small. They are drawn shrunken and push their captions out of line with the other buttons. Every tool bar button should have a picture that fills its button sharply at twice the icon size, so the tool bar looks even on high-DPI screens.

Today buildToolBar takes every button's picture from the style's standard pixmaps through QStyle::StandardPixmap. At least some of those icons probably carry only small fixed sizes. At a device pixel ratio of 2 the button asks for a pixmap twice the iconSize. An icon with nothing that large hands back a smaller pixmap, so the picture shrinks and the caption under it sits out of line. I plan to turn the field in Button into a QIcon, so each entry can carry any icon. The entries that come up short, probably print setup and online update, get drawn icons by name, built through the ProgramIcon header. The rest keep s->standardIcon. The other entries may still need checking.

The test walks ToolBar1's actions and skips separators. For each one it asks the icon for a pixmap at the tool bar's iconSize with a ratio of 2.0. It checks that the pixel size is exactly twice the icon size and that deviceIndependentSize equals the icon size. It fails with the action text, so a bad button can be named. This pins down every button, including any added later.